Several generator test suites each carry their own copy of the fixture that runs every test on both engines (the built-in engine and the library), and their own copy of the test-name lambda. The copies can drift apart and make each suite longer than needed. One shared fixture and naming should serve all of them, with test names and behaviour unchanged.

Today GenRowEditsTest, GenRunTest and KeepGeneratorInStepTest each derive from TestWithParam<bool>. Each has the same SetUp, which registers all stream classes, saves UseNewGen and sets it from GetParam(), and the same TearDown, which restores it. Each also has its own saved_ member and its own lambda naming instances "BuiltIn" or "Library". I am moving that into the genrun_jobs helper header as an EngineTest base class and an EngineName function. That header then needs gtest, cstdint, Registration.h and GlobalSettings.h. I am using a base class rather than a macro because GenRowEditsTest and GenRunTest still add their own static helpers, such as Rows or Gen, on top of the base.

saved_ becomes private, since no subclass touches it. INSTANTIATE_TEST_SUITE_P still lists Values(true, false) in each file; only the name generator changes. The suffixes must stay exactly "BuiltIn" and "Library" so test filters keep working. The test bodies do not change. The useful check is that every instance still runs under both engine names and that UseNewGen is restored after each test. Other suites may use the same pattern and probably deserve a look.